Reading a listing page is slower than it should be, and part of the cost is parsing story dates. Every story on a listing carries a "day month year" date such as "12 Mar 2021", and the date parser creates several temporary strings for each one. Over many stories that allocation adds up. I want this date parsing to do no per-call string allocation while accepting and rejecting exactly the same inputs as now. That covers spacing, digit rules, month abbreviations in any case, and the check for a real day in the month. Callers of the existing month lookup must keep working unchanged.

Today ParseDayMonYear runs wxSplit on the text by spaces into a temporary array, then copies the non-empty pieces into a second wxArrayString. It requires exactly three pieces, a non-empty day and a four-character year. It checks both numbers character by character for digits, converts them with ToULong, and passes the middle piece to EnglishMonth. That function builds a folded-case copy with FoldCase and compares it against twelve narrow literals. On every story date this means one wxString per piece, two arrays, one folded copy, and narrow-to-wide comparisons. The date is just one field of each story, and it runs for every story in a listing.

My plan is to read the text in place. I take a std::wstring_view over the string's wide buffer and walk it with find_first_not_of and find on spaces. This collects up to three non-empty word views and returns false as soon as a fourth word appears. Runs of spaces, leading spaces and trailing spaces behave as they did with the old split and filter, and every collected word is non-empty by construction. For the month I give EnglishMonth an overload taking a pointer and length in an anonymous namespace. It rejects any length other than 3 and folds the three characters with FoldChar, which I probably need to confirm exists and matches FoldCase per character. It then compares with wmemcmp against wide literals. The public wxString overload stays and forwards to it, so other callers see no difference.

I am dropping ToULong in favour of accumulating the digits myself. The one behaviour to keep is that an absurdly long day, which used to fail by overflowing ToULong, still fails. I cap the running day value at 100: once it passes any real day it stays there, and the later check against GetNumberOfDays rejects it. The year is exactly four digits, so it cannot overflow. A zero or too-large day and an unknown month still fail in the same places as before. The leap-year handling still goes through wxDateTime::GetNumberOfDays with the parsed year.

I also considered keeping wxSplit and only speeding up the month comparison. The split itself is the main allocation, though, so views are the real fix. The new code needs algorithm for std::min and string_view for the views.

Tests should pin down that "1 Jan 2020", "  1   jan 2020  " and "01 JAN 2020" parse. Four words, a three-digit year, a day with a letter, and a full month name like "June" must be rejected. Day 0, day 32, and "31 Apr 2021" must fail. "29 Feb 2024" should pass and "29 Feb 2023" should fail. A day of twenty or more digits must fail rather than wrap around to a valid value.